When a basket line has a fractional quantity on the server, such as 2,5 or 0,125, opening that line's adjustment dialog by double-clicking it shows the quantity in a whole-number box. The value gets cut down, and confirming the dialog writes the truncated quantity back through SepetGuncelle2. Fractional quantities must be shown exactly as stored, and sent back unchanged when untouched. The user must be able to type a fractional value like 3,75 and have it saved. Large whole quantities such as 12000 must also survive the round trip. Silently changing quantities corrupts orders.

Today the Tstokayarinti dialog, opened from TSepetSayfasi when a row is double-clicked, shows the quantity in the box that Label1 is buddied to. That box probably holds whole numbers only, so a sepet.miktar of 2.5 is probably rounded or truncated on the way in. Whatever the box then holds is what gets sent back when ParcaliTus1 is pressed. The cause is the integer type of the editor and the integer path around it, not the server call itself.

The fix I lean toward is making the quantity editor a fractional spin box, with enough decimals for values like 0.125, and a maximum at least large enough for 12000. miktar() and whatever seeds the box then need to carry double throughout. The code suggests another route: keep the integer box and only disable it when the stored value is not whole. That would block the user from typing a fractional amount like 3,75, so I'll change the box type instead. Typing has to honour the comma decimal separator the UI uses, since the test types "3,75". Anything else that reads the old integer value or casts it needs a look, including where SepetGuncelle2's parameters are built. Edge cases are how many decimals are kept, and how an untouched value must be returned bit-for-bit rather than re-rounded through the display.

The test should set miktar directly in the sepet table and open the page. It then double-clicks the BARKOD cell and intercepts the dialog. In the interceptor it records dlg.miktar(), and afterward checks that it equals the stored value. It finds the editor generically as a QAbstractSpinBox through Label1's buddy, so it doesn't depend on the concrete class, and optionally selects all and types a new value. Then it clicks ParcaliTus1. Afterward it asserts exactly one SepetGuncelle2 call and that the stored miktar equals the expected value. Rows cover the untouched 2,5, 0,125 and 12000 cases and an edit from 2,5 to 3,75.